The relocation-check tests use their own fake dialogs, which only answer modal alerts. Each test sets a single answer that stays until it is changed. Other tests that drive prompts, file pickers or beeps would each need a fake like it, and the copies would drift apart. I want one shared test fake for the dialogs interface. It should cover every kind of dialog, answer each call in turn from a script, record what it was asked, and report "cancelled" when the script runs out. The relocation test should use it, so the app has one fake whose behaviour is the same everywhere.

Right now the test file defines its own `ScriptedDialogs` in an anonymous namespace. It holds one `std::optional<std::size_t> answer`, overrides only `runModalAlert`, pushes each `AlertSpec` into `shown` and returns the same `answer` on every call. That works for a single test of one alert. It cannot script a sequence of answers, and it says nothing about prompts, open panels or beeps. Other tests would have to write those parts again, each in its own small way.

I'll move the fake into a shared support header next to the other test helpers, such as the fake workspace and the log recorder. It gets one queue of answers for each kind of dialog and one record of what was asked for each kind, plus a beep counter. Each call takes the next answer from the front of its queue and returns nullopt when the queue is empty. I use queues instead of one sticky value so that a test can lay out a dialog flow up front, and so that a dialog the test did not expect to see meets "cancelled" and does not silently reuse an old answer. An empty script answering nullopt also matches what the old fake returned before anyone set `answer`. It probably needs checking that `runPrompt`, `runOpenPanel` and `beep` on `Dialogs` can be overridden with these signatures.

In `RelocationCheck.asksOnlyWhenRelocatedAndFollowsTheAnswer`, `shown` becomes `alerts`. Each place that set `answer` now sets `alertAnswers` to a one-element list before the call that uses it. Since answers are now used up, setting the list right before each call matters. The loop over `shownWith` needs the most care. Before, it set `answer` to nullopt when `check.dialogs` was null. That branch was never consulted, because no dialog exists to ask. I can simply queue `continueButton` every time. When the dialogs are absent, nothing pops it, and the next iteration or the next assignment replaces the list anyway. The test still pins down that a missing dialog behaves like "Continue Anyway".

The test should keep checking these things. With an unrelocated bundle there is no alert and no log line. Quit gives one alert with the three button titles in order, a single termination and the two log lines. Reveal returns false and reveals the translocated path. Continue, with or without dialogs, ends with the "user chose Continue Anyway" line.